The robustness tests still wrap every report from the library in a rowsOf conversion before comparing it with the model or recording it. The reports should be compared and recorded as they come back, with no conversion step. This matters because a conversion helper can hide differences the tests are meant to catch.

In the random-operation loop, the kind branches for copyRouteReport(lib->booking, lib->management) and copyAirportReport(lib->management, a) each pass the library's result through rowsOf before handing it to expectRows against mod.routeReport() or mod.airportReport(a). The observe helper in the other test does the same with out.report when it builds an Observed. The wrapping was there because the library's report type and the row form the checks use were not the same. That seems no longer true, so rowsOf is only a pass-through that adds noise.

I will drop the call at all three sites and pass the report straight in, leaving the rest of each check as it is. I still need to confirm that expectRows and the report field of Observed accept the library's type as it is. I also need to check whether rowsOf has other callers before removing it. A test should pin down that a mismatch between model and library still fails expectRows, and that the message keeps naming the operation built in what.